The end-to-end test files each carry their own copy of the same helpers. Several of them have their own code for the test's folder name, for reading a captured WAV file, for telling when ALSA has closed the capture file, for the .asoundrc text that routes sound into a file, and for finding the program's help windows. The copies have already started to differ, and one test writes the "header closed" check with raw bytes. Each helper should live in one place, shared by every test, so that fixing it once fixes it everywhere, and so that new tests, such as ones that start the program as a shortcut would, can reuse the helpers.

This test file defines several things for itself in its anonymous namespace. There are the little-endian readers Le16 and Le32, and TestName, which joins the suite and test name and turns '/' and '.' into '_'. There is a Wav struct with ParseWav, which walks the RIFF chunks, takes the format fields from "fmt ", and takes the body of "data", reporting ok only when a format chunk came first. CaptureClosed treats the file as closed once it holds at least 44 bytes and its RIFF size field is no longer 36. UseCaptureDevice builds the .asoundrc text inline. The menus test repeats TestName, the asoundrc string, and the closed check, the last one as a byte compare against "\x24\0\0\0". It also keeps its own HelpWindows search.

The cause is plain duplication, so I am moving the shared pieces into the app driver next to ReadFile and FileExists and declaring them in its header. That means TestName, Wav and ParseWav, CaptureClosed, and a new CaptureDeviceConfig that returns the asoundrc text for a Unix capture path. FindHelpWindows also moves, keyed on an HWND instead of an App, so it does not depend on the App class. Le16 and Le32 stay private to the driver, because nothing outside it needs them. The driver now includes gtest because TestName reads current_test_info. That ties the driver to gtest, which is fine since only tests use it. I could have put these helpers in a separate small header, but the driver is already the shared home for file and process helpers.

In this file, UseCaptureDevice keeps its signature and just writes CaptureDeviceConfig(capture) to the .asoundrc under AlsaHome. MakeRun and WaitForCapture keep using TestName and CaptureClosed, which now come from the driver through the plimbar_test namespace. I have to make sure no name in the anonymous namespace here shadows or clashes with the ones now declared there. The menus test swaps its byte compare for CaptureClosed. Both checks look at the same four bytes against 36, and both also require at least 44 bytes. So the behaviour is the same.

There are edge cases to keep. ParseWav must still skip the pad byte after odd-sized chunks. It must reject a data chunk that runs past the end of the file, and it must not report ok when no fmt chunk came first. The HelpWindows struct now has default initialisers, and the process id moves into a private search struct, so callers only see count and last. App::Start now hands off to a new Launch that also sets dir_. Launch runs the program in a given working folder, as a shortcut would, and it is the kind of new test these helpers are meant to serve.

No behaviour should change, so the existing capture and help tests are the check. They should pass unchanged: the WAV format and data assertions, the wait for the capture to close, and the test that help opens exactly one window and reuses it.